When the program is closing while an image save is in progress, the save still reads from the camera bus. With a dead controller, that read waits out its timeout and holds up the close. If no frame was read, the save should stop without writing a file. A frame that was already read should still be written.

At the moment ImageStore::SaveImage calls m_channel.ReadRaw(buffer) and then goes on to the status text, the progress bar and the ibsta check. The only thing it can look at is the stored status. The channel is about to gain a closing check, and once that is in place ReadRaw will return a CallEnd. When it returns Closing, no bus call has been made, the buffer is still filled with spaces and the status is left as it was. SaveImage cannot tell this apart from a real read, so it would test an ibsta that the read never set. It would then probably go on and write a file of blanks.

So I branch on CallEnd::Closing straight after the read. I clear m_saveRunning so that the save is not left marked as running. Then I return a core::Error saying the program closed before the image was read. I keep the ibsta check for Failed and Done as it is. I do not check for closing again after the read. A frame that has actually arrived should still reach the disk, even if the program starts to close while the file is being named. A test should begin closing before SaveImage and confirm that the error comes back, that no file is written and that the save flag is cleared.